Imported models often render wrong. Many files write a default specular colour with an exponent of 0, and we take that literally. A white model against a white background then disappears in the software renderer and washes out on the lit half in OpenGL, so the two renderers also disagree. Per-vertex colours in the file are ignored, so models that carry their colour that way come out flat in material colour. The orientation is always treated as Y-up, which tips Z-up files over. The loader should treat "no exponent" as no highlight, keep vertex colours, and honour the file's up axis or a chosen one.

Today buildModelScene hands each mesh's material straight to scene.setMaterial. The diffuse and specular colours go through materialColor, and the exponent goes through materialShininess, which clamps to 0..128 and rounds by adding 0.5 and truncating. Nothing looks at whether the exponent survives as zero. With an exponent of 0, (N . H)^0 is 1 on every fragment. The software path then adds the full specular colour everywhere, and OpenGL adds it on the lit half. So a material that meant "no highlight" becomes "all highlight", and the two renderers draw it differently.

The cleanest fix is at import, not in the renderers. The renderers are right to evaluate a zero exponent literally; the file simply didn't mean it. I'll add a small materialSpecular helper that returns black when materialShininess(m.shininess) is not positive and the clamped specular colour otherwise. Keying it off the rounded, clamped value and not the raw float matters for the edge cases. 0.49 rounds to 0 and must lose its specular. 0.5 rounds to 1 and keeps it. Negative and NaN exponents clamp to 0 and also lose it. The stored shininess stays whatever materialShininess gives.

For vertex colours, the mesh has a colors array. I only trust it when it is non-empty and the same length as vertices. Anything else isn't the file's data. The stream reader probably only ever produces those two shapes, but the check costs nothing. When the colours are usable I set scene.objects.back().vertexColors and, after each addCorner, overwrite the colour of the vertex just added. I look it up through mesh.indices[t + k], because corners are emitted per triangle while colours are indexed per vertex. That means the corner loop has to become indexed instead of range-based. The colour goes through materialColor too, so out-of-range values are brought into range the same way material colours are. How the renderers use vertexColors still needs a look on their side.

Up axis: the fixed yUpToZUp matrix in place goes away in favour of upToZ(up), and buildModelScene takes an UpAxis. The caller passes either an explicit choice or model.up, which is what the importer read from the file. The signature change ripples to every caller and to the tests, which now pass UpAxis::y where they relied on the old behaviour. The upToZ matrices need to stay exact permutations with signs, no rounded cosines, as the old constant was.

Separately, the unreadable-texture warning wording changes from "cannot be read (reason)" to "cannot be used: reason". The importer's reasons are now phrases like "not found beside the model" that read better after a colon. Tests that match the exact string must be updated.

Tests should pin down the material table case by case, comparing the whole Color rather than single channels. They should cover specular with an exponent kept, exponent 0, 0.49 and a negative or NaN exponent giving black specular, 0.5 giving shininess 1 with specular kept, 64.4 and 64.5 rounding to 64 and 65, 1000 clamping to 128, and out-of-range colours clamped. Every one of those cases should have vertexColors false. The placement test should cover each up axis with exact coordinates. A coloured mesh should show per-corner colours following the indices, and a mismatched colour count should be ignored.